When a program sends a document to stamping and cannot learn whether the stamp was made, it tells its user the stamp is unknown and leaves the entry for someone to settle. If a different program then settles it, the user who was told never learns the outcome. That holds even when they reopen the program on the same machine and desktop session. The person who was left in doubt about a document should later be told what became of it, even if their program has closed since.

Today `LeaveUnknown` only frees the entry (`dueno` set to kReleased) and sets `incierto`. Nothing records who left it unknown or whether that program told its user. `StillUnknownMessage` gets the unknown and asked lists, with no way to mark which ones are the caller's own. So a recovery run in another program settles the entry silently as far as the original user is concerned. I want `LeaveUnknown` to take a `told` flag. When it is true, the row stores this program's `Token()` in `dejo` and a new `Seat()` in `usuario`, so a later settler knows to leave a notice. I also add `NoticeTable` to name the per-company notices table. The token alone isn't enough, because a reopened program has a new token. The seat (user, host and `XDG_RUNTIME_DIR`) matches the one-program guard's scope, so a program opened again in the same session can claim the earlier run's notices.

The settler should skip the notice when it is the leaving program itself. It should also skip it when it shares the seat and the leaver is gone, because its own message already reaches that person. A live leaver in the same seat, or any other seat, still gets a notice. The notice insert has to sit in the same transaction as the settling, so we get both or neither.

Other things change with this. `HandBack` must clear `dejo` and `usuario`. `PrepareTables` must add the columns to older tables. `StillUnknownMessage` gains an `own` list, defaulted so existing callers keep working. Tests should pin that `told=false` writes no seat, and that same-seat settling after exit leaves no notice while another seat does.